The label-properties tests check closely related values with long runs of separate single-field assertions. Examples are a label's font name, italic flag and alignment, the two spacing strings, a label's left and top, and a dialog's title and text. The Bench helper also builds its label field by field. This makes the tests long and hard to scan, and when one value is wrong the failure shows only that value, not the related ones beside it. I want each group of related values checked together in one readable assertion, with the same things still being verified.

Today the Bench fixture's Label helper loads a label, takes a reference, resets it with an empty LabelControl, then sets left, top, width and caption one by one before marking it bordered. Across the tests, values that belong together get one assertion each. Examples are charsWide and linesTall in the binding loop, and the fresh label's fontName, italic and alignment after Apply. Others are the group-button lefts, alignment and spare, the other dialog's hSpacing and vSpacing, and a label's top and left after MoveBoth. The last is the Linked Data message's title and text. Sibling test files (the size form and box/shape/barcode props tests) are getting the same tidy, so I want this file to follow the same idiom.

The problem is readability and diagnostics, not behaviour. When a group of values is checked piecemeal, a failure report shows one mismatched field in isolation. Often the neighbouring fields would explain what happened, such as a label moved in left but not top, or a dialog with the right title but the wrong text. Grouping them means a single failure prints the whole set side by side.

For the helper, I'll assign a freshly built LabelControl{caption, left, top, width} through canvas.Label(i), then set bordered. This only works if LabelControl's leading members are caption, left, top and width, in that order, and if it stays an aggregate. I still need to check the struct declaration before relying on that, because a reordered member would compile silently for the doubles and shift values. For the assertions I'll use two forms. Where the values are strings, I'll concatenate them with a separator ("x", a space, ": ") and compare against one expected string, which reads naturally. Where the types are mixed or numeric, I'll compare std::tie of the actual fields against std::make_tuple, std::tuple or std::tie of the expected ones. I prefer this over a custom matcher or helper because it needs nothing new and gtest already prints tuples readably.

There are some edge cases. Moving from EXPECT_DOUBLE_EQ to tuple equality drops the ULP tolerance, so the compared doubles must be exact. The left values of 5.0, the case table's c.left entries and the 3.5-style steps are probably exactly representable and come from simple assignments, but I should confirm none of them come from arithmetic that could drift. In the font check, "Courier New" becomes a const char* inside make_tuple, and comparing it against a std::string member is still content equality, not pointer equality. For the charsWide check, c.wide is presumably a C string, so I wrap it in std::string before appending. The fresh label is a const reference, which std::tie handles as const references.

The group-button loop gains something: the << c.button tag now covers all four values, where before only the two left checks carried it, so a failing alignment or spare will also name the button. Assertions whose values are unrelated, or that need DOUBLE_EQ on computed results, such as the horizontalShift after Arrow and the Counter steps, stay as they are.

The tests must still pin down exactly what they did before: the same fields with the same expected values, now grouped. The expected strings need care so the separator joins produce exactly the old pieces, for instance "Linked Data: LINK data currenly is: OLD", keeping the existing spelling of the message. A quick check is to break one field in each group on purpose and see that the combined failure message shows the whole group.